The statistics sizes (all tracks and needed space, shown in KB) always group thousands with a comma, whatever the user's locale. A German or Swiss user expects their own separator there. The size figures should follow the user's locale, falling back to a comma when the locale gives none.

Today FormatThousands rounds the value half away from zero, returns "0" for non-finite or out-of-range results, and puts a hard-coded ',' before every group of three digits but the first. RefreshTrackFigures uses it for Label18 and Label19. The comma is the only locale-bound part, so I only need to make the separator a parameter. I pass it as a string, not a char, because some separators, such as the Swiss apostrophe U+2019, are more than one byte in UTF-8.

The separator should live on TStatistics as ThousandSeparator. Its default comes from the user's locale through a locale helper, so formatting never queries the system itself and tests can set the value directly. Existing statistics tests that expect "1,600 KB" need their fixture to force ",". A new test should check the helper for several LCIDs (',' for en-US, '.' for de-DE and it-IT, the apostrophe for de-CH), confirm that the labels use each of them, and confirm that an unknown locale falls back to ",".